When a web stream breaks off or goes quiet part-way through, the player can stay stuck showing "playing" or "buffering", and opening another title may not recover. The user should instead learn that something happened, either that the title ended or, in plain words, that the recording broke off, and the next title they open should play normally. This matters because a listener who cannot see the screen relies on the reported state. It should be covered by a test. When a playback test times out, it should also say which states were actually reported.

Right now the test helper `WaitFor` only returns whether the last report reached the wanted state within 15000 ms. When it fails, all I get is a bare false, with nothing about what the engine reported along the way. I want it to list every collected report, both state and message, as a failure before returning false. That way a hang shows its history instead of just a timeout.

The real problem is in the engine. When a transfer stops early, the web source probably tries to resume it with a range request. A server that cannot answer that ends in a resource seek or read error, and `describeError` has no plain wording for either. I am mapping both to "the recording broke off". The harder case is a source that stalls. Taking a single long-lived playbin down to NULL while it waits on a dead socket may block. So I am giving each opened address its own playbin, torn down off the caller's path. The bus handler then reaches the engine only through a shared relay that the destructor clears. A generation number still discards messages from older pipelines. I prefer this to reusing and resetting one pipeline, because a pipeline that is still being taken down must never be reused.

The test serves the bundled welcome.ogg, cut after a third of its body. It runs twice: once where the connection is closed at that point, and once where it stalls there. This relies on the local test server supporting `stopAfterBodyBytes` and `stallAtStop`, which still needs a look and may need adding. Each run waits up to 40000 ms for Failed or Finished. I accept either, because a cut Ogg stream may legitimately end with EOS rather than an error. When it does fail, the message must be exactly "the recording broke off". The assertion message names which variant hung and the last reported state, or -1 if there were no reports.

Finally, after both runs the test clears the reports, opens the intact welcome.ogg, expects Playing, and closes. That is what pins down that a broken or stuck stream leaves the engine able to play the next title.